The C++ sources around the KMB contour code are formatted inconsistently. Some short `if` and `for` bodies share a line with their condition, and others do not. Trailing comments sit after three spaces in some places and two in others. Wrapped signatures and ternaries break at different widths. This makes diffs noisy and review harder.

I want this file, and the files that go with it, brought into line with the project's automatic formatter. That means re-running the formatter gives no changes. No behaviour may change: contour geometry, areas, arcs and orientation must come out exactly as before.

Right now this file mixes two styles. Guard clauses like `if (nCoords < 1) return source;` in `ReadKMBSourcePolygon`, or `if (a < 0.0) a += 2.0 * Pi;` in `Direction0To2Pi`, put the body on the condition's line. Single-statement loops such as the arc copy into `source.arcs` and the origin shift over `outer` and `holes` in `ComputeKMBContour` do the same. Elsewhere, multi-line braces are used. Trailing comments such as "ends that do not describe the coordinates" and "without the closing repeat" are preceded by three spaces. The `ArcSweepExtremes` signature wraps earlier than the configured column width allows. None of this is wrong, but every time someone runs the formatter on a neighbouring edit, the whole file churns.

The need, then, is purely mechanical. The code has to match what the formatter produces, so that later changes show only their real content. I am not touching any logic. That includes the clamping of `nCoords` against `heldCoords`, the validation loop over `pends`, the orientation flip when `SignedArea` is negative, the bounding-box extension from `ArcSweepExtremes`, and the area computed with `FanArea` minus holes.

I prefer letting the formatter produce the result over hand-editing. It is repeatable. It also settles questions like whether a short lambda fits on one line and how a long ternary wraps. Hand-tuning would just drift again. The alternative would be to loosen the formatter so the existing one-line ifs are allowed. But the rest of the project already breaks bodies onto their own line, so conforming this file is the smaller and more consistent move. Using the same configuration across all touched files keeps them uniform. That covers the scan-line intersection code, the JSON reading and writing of layers, stories and contours, and the header declaring `KMBSourcePolygon` and `KMBContour`.

There are a few places where layout could mislead, and I want to check them. The first is the `for` over `source.arcs` in `HasArcOnHole` with a nested unbraced `if`. Moving the `return true;` onto its own line must keep it inside the `if` and the loop. The second is the loop in `ComputeKMBContour` that collects arcs with `begIndex` between 1 and `k`, which has the same shape. The `--last;` under the long polyline condition must stay governed by that condition. Since nothing gains or loses braces, the scoping is unchanged, but I will read those spots carefully anyway. In the header, the aligned trailing comments shrink their padding but keep their wording. That matters because they document the 1-based conventions and the closing-repeat rules.

Besides this file, the other sources in the same area get the same treatment in the same pass. That way the formatter can become a check rather than a one-off. I should probably look at whether any other files in this module still carry the old style, so the clean state holds across the whole module rather than only in the files touched here.

As for verification, no new behavioural test is warranted because the compiled code should be identical. What should hold is that the project still builds and every existing contour test still passes unchanged. Those cover outer orientation, hole points and ends, arc begins and angles, the extents and the area. Running the formatter again over these files should report no differences. That last check is what actually pins down the goal.